When a file shown in the pane is deleted behind its back, the pane still acts as if the row is real. Properties on such a row claims it is a 0 KB file with "0 Files : 0 Folders". Opening it hands a path that no longer exists to the desktop, which then fails with its own vague error. The pane should tell the user plainly, by name, that the item has gone, and should not pass dead paths on. Live items in the same selection, such as a FIFO, must still open and report as before.

Today the test pins the current behaviour exactly. After `view.OnProperties()` on the vanished `gone.txt`, it expects the full properties text for a 0 KB file containing 0 files and 0 folders. After `view.OnOpen()` with both rows selected, it expects two URLs handed on, with `gone.txt` first. That is the behaviour I want to change. The properties counter probably treats a missing path as an empty file, and the open path probably forwards every selected row without checking it still exists.

I mean to make the pane notice the missing item and name it in a message. It will either report that there is nothing to show, or say that the item went. The exact wording is not settled, and the open side may still hand a missing path to the desktop in some cases. So the test should not be rewritten to a new fixed string. It should check what matters: the properties message mentions `root/gone.txt`. For open, the FIFO at `root/pipe` is always handed on. The vanished file is either handed on or named in a new message, exactly one of the two, which an inequality between the two booleans expresses. I count messages before opening so an earlier properties message cannot satisfy the check.

Reporting a missing item may need a different icon or a default button on the prompt. That means the prompt callbacks in `PanePrompts` may gain extra parameters. The `Recorded` helper should accept any trailing arguments with `auto...` so that it does not break each time a prompt's signature grows. It still records only the text and still returns `answer` from `ask`. Every caller that builds `PanePrompts` elsewhere probably needs a look for the same reason.

Edge cases: the FIFO's properties must stay exact ("1 Files : 0 Folders"), and the test keeps that exact comparison. The properties count must also finish (`busy()` goes false) even when its target disappears, or the later wait would time out and fail. The mixed selection of a live and a dead item must not drop the live one.